MainWindow::CreateHistoryActions does work that belongs to other components. It builds the undo and redo tool buttons for the top bar by hand. It also carries its own routine for turning the photo strip to the page of the selected slide, which reaches into the storyboard's layout and selection. The undo controls should supply their own toolbar buttons, and the storyboard should own how it reveals its selected slide. The main window should shrink to wiring, with no change in behaviour.

Today MainWindow::RevealSelectedSlide works out how many cells fit on a page from Form->PhotoStrip's width and project::kCellWidth. It returns early if that count is not positive or if Show.Slides is empty. It then clamps Storyboard->SelectedSlide() to the slide range and divides by the count to get the page. If that page differs from Storyboard->SlidePage(), it calls LayoutPhotoStrip and reselects the slide. Every value it uses comes from the storyboard or from state the storyboard already holds (form_ and show_), so I move it there as StoryboardView::RevealSelectedSlide. I keep the same checks and order, and I drop the declaration and comment from MainWindow's private section. The undo host's Reveal lambda then calls Storyboard->RevealSelectedSlide(). I could instead make the storyboard's layout helpers private and hide them, but LayoutPhotoStrip is already public, so a plain move is enough.

The button building moves to UndoControls::AddButtons, which takes the bar widget. It keeps the qobject_cast to QHBoxLayout, so a bar without that layout still gets nothing. It also keeps the 6-pixel spacing, the UndoButton and RedoButton object names, auto-raise, the 32×25 fixed size and the 16×16 icons. UndoControls needs QHBoxLayout and QToolButton includes. Any stylesheet or test that finds the buttons by object name should still work. A test should check that both buttons appear at the end of ToolBar1 with those names and their default actions. It should also check that after an undo, the strip turns to the selected slide's page only when that slide is on a different page.